Two test files each carry their own private copy of a helper that builds an orvex_image from a raw pointer and dtype, and of a helper that turns a vector into its raw bytes for comparison. The duplicates can drift apart. Both tests should use one shared definition from the common test utility header.

Today the shared test header already has a templated describe that takes a std::vector<T> plus dimensions, and a bits_of helper for exact float comparison. The thread-stress test and the allocation-failure test each define, in an anonymous namespace, an identical describe taking void* and an explicit dtype, and an identical bytes_of template. I'll move these into the header as an inline overload of describe and a bytes_of template. Both test files then include image_util.h and pull the names in with using-declarations from orvex::testing. Once the local copies are gone, the using-declarations avoid any ambiguity.

The void* overload needs inline because the header is included in several translation units. bytes_of is a template, so it needs nothing extra. The new overload should not clash with the vector one: a std::vector argument probably still deduces the template, and a raw pointer goes to the void* overload. Nothing in the behaviour changes. The existing tests, which still compare byte buffers, are what pin this down.